Partition tables are still written and read as files under the store's folder, while chunks and point indexes now go through the store's object interface. A store kept in an object store therefore cannot save or load partition tables, and listing still scans a local folder it does not have. Partition tables should be stored and fetched like the rest of the store's objects, with the same size limit and refusal messages. Tables of the earlier local layout should stay readable where they already exist.

Today savePartitionTable seals the image with partitionTableBytes and writes it atomically to partitionTableFile(store, table). loadPartitionTable reads that path back, capped at sealedLength(kMaxFileBytes). listPartitionTables first collects legacyTables(store.root()), then the catalogue's entries. All three assume a local folder. That breaks once Store can be remote and the rest of the backup path uses store.objects(), since PointBuilder already puts chunks and index objects there.

I save through store.objects().put under the key "tables/" plus table.file, still followed by store.sync() and the catalogue entry. Loading has to tell the two layouts apart. A table of the earlier layout carries an absolute path in table.file and keeps its plain file read. A new one is a relative name, so I head the object first and refuse as "too long" when it exceeds the same sealed limit before fetching it. Any objects::BlobError becomes a refusal naming the file, carrying the error's message. When head finds nothing, stored stays empty. I expect partitionTableFromBytes to reject that, but it needs a check. I keep partitionTableFile for the earlier layout's plain file read, as the name used in messages and for the filename passed to decryption. Listing skips legacyTables entirely for a remote store, since a remote store has no local root holding such files.

Tests should cover a save-then-load round trip through the object interface. They should also check that an oversized object is refused before it is fetched, that a missing object yields a refusal rather than an empty table, and that earlier-layout tables are still listed and loaded on a local store.